This JSON reader keeps its own private routine for turning a hex character into its value, used when decoding \u escapes. Other parts of the project probably need the same conversion. The wanted outcome is one shared implementation that every caller uses, so the rules cannot drift apart.

Right now the file defines its own `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `TextReader` calls it four times when it reads a \u escape. It checks for a negative result to set `valid`, and it masks with 0xF before shifting into `unit`. Keeping a private copy means any fix or tweak elsewhere will not reach this reader. So I am removing the local function and including "common/hex_digit.h" to call `hex_digit_value`.

The escape loop depends on that helper keeping the same contract: case-insensitive, and some negative value for a non-hex character. If it returned a different sentinel or accepted other characters, `valid` would quietly change meaning. I need to check that header's definition, and also look for other local copies that should switch over too. A test should pin down that \u escapes in upper case, lower case and mixed case decode the same. It should also check that a non-hex character in the four-digit run still causes a rejection.